When a HEIC crop re-encodes its pictures, the file's bit budget for each picture is set and checked per displayed pixel. This punishes small pictures unfairly. A thumbnail cut to a narrow strip is padded by the encoder to whole blocks, so most of its bytes go to pixels nobody sees. The strip then looks far costlier than its source, and the crop or its quality check goes wrong. The cost of a picture should be measured over the pixels actually coded, the same way for the source and for the crop, in both the rewrite and its test.

Today the test's bitsPerPixel takes a layout, an item and a QSize. It sums the item data of the item, or of a grid's dimg tiles, and divides eight times those bytes by the area of the size it is given. The test passes the source picture's size for the old file and the kept rectangle for the new one. The rewrite itself works the same way: pictureOf divides codedBytes by the requested size, costs builds a parallel list of request sizes, and the trial encode divides the mdat bytes by the sample's width times height. Every denominator is the shown area, not the coded one.

That is where a small picture breaks. An encoder pads to whole blocks of 64 pixels at least. So a thumbnail cut to a thin strip pays for many padding pixels, and its bits per shown pixel rise even at the same quality. The check of within 1.10 of the old cost then fails, or the rewrite lowers quality to chase a number made up of padding. The fix is to count what was coded, and the natural source for that is each coded item's ispe property. For a grid I sum the ispe of its tiles, since that is what the bytes pay for, even where tiles reach past the picture. For the libheif trial output, which has one picture and no metadata, I take the largest ispe found in the meta box.

I could instead round the shown size up to block multiples myself. But that would guess the encoder's block size, whereas ispe states what was written. The same measure applies to both source and crop, so the comparison stays fair. The size parameter then goes away from the test helper, and the size list in costs is no longer needed. costs only has to confirm that the number of pictures matches one primary plus the thumbnails plus the auxiliaries.

For edge cases, an ispe shorter than 20 bytes is skipped. In the test, an item without a usable ispe gives zero pixels, and I return a huge value (1e9) so that a missing size fails the comparison loudly rather than passing. In the rewrite, missing bytes or zero pixels make codedBitsPerPixel return nothing, so pictureOf reports that the coding cannot be followed. In the trial measure, zero pixels yields 0. How the callers of trialBitsPerPixel treat 0 still needs a look, because in HeifCoding a 0 means no limit.

The HeifCoding comment should say that the limit counts coded pixels, and the trial function's comment should match. The test should pin down that the primary, the thumbnail and the gain map each keep their coding, and that each one's cost per coded pixel stays within 1.10 of its source. The narrow thumbnail strip in particular should now pass on the merits of its coding rather than fail on its padding.